The main frame source file does not follow the project's formatting conventions. Some function bodies are squeezed onto one line with their signature: the destructor and OnUpdate. The command switch in OnCmdMsg packs each case label, its action and its return onto a single line. The pane-cycling loop in ActivateNextPane runs past the column limit. This makes the file inconsistent with the rest of the codebase and noisy whenever the formatter is run. The file should match the standard style with no change in behaviour, so future edits produce clean, reviewable changes.

Right now CMainFrame's destructor and OnUpdate each sit on one line with their single statement inline. OnCmdMsg's switch keeps every case compact on one line. That covers the toolbar and status bar visibility toggles, the next and previous pane moves, and the default false return. The for header in ActivateNextPane, which walks up from QApplication::focusWidget() through parentWidget() until it finds a pane, is one long line. None of this is wrong, but it probably reflects formatter settings that allowed short functions and case labels on a single line. The project's current style does not allow that, so running the formatter rewrites these spots and pollutes unrelated changes.

My plan is a pure layout change that matches what the formatter would produce. The one-line function bodies get expanded into braces on separate lines. Each case's statement and return go on their own indented lines. The loop header wraps after its condition, with the increment expression aligned under the initializer. I'm not reordering cases, merging the toggles, or touching the loop logic. The stop condition on current < 0, the panes array of m_pDataView and m_pImageView, and the step values of 1 and -1 all stay the same. Keeping it purely mechanical keeps review trivial.

The main risk is accidentally changing semantics in the switch. That would happen if a return gets dropped and a case falls through, or a statement lands under the wrong label. So I'll check each case still ends in return true and that default still returns false. Other files may be reformatted the same way, and the formatter config probably needs a look so it stops producing the compact style. There's nothing new to test beyond confirming the build passes and that existing command handling for the toolbar, status bar and pane cycling behaves as before.